When two listed vehicles share the same key, the vehicle list mixes them up. The RCS value of any vehicle other than the first one with that key comes back as the neutral 1.0 instead of its scaled value. An incremental filter pass after replacing vehicles updates the visibility of the wrong row, so one vehicle's shown state is overwritten and the other's is never set. Each listed vehicle should always resolve to its own row, even when keys collide.

Rows are kept in key order, and `rowFrom` gives the first row at or after a key. Both `rcsValue` and the incremental branch of `replaceVehicles` treat that first row as the vehicle's row. `rcsValue` at least compares the row's vehicle pointer and falls back to 1.0 on a mismatch. That avoids a wrong value but still gives the wrong answer for the second vehicle sharing a key. `replaceVehicles` does no check at all. It indexes `rows` directly with `rowFrom(v->key())`, computes `scaledRcs` and `passes` from whatever row is there, and writes `row.shown` on that row.

Duplicate keys are rare, so I don't want to change how rows are ordered or searched. I'll add a `rowOf(vehicle)` helper. It starts at `rowFrom`, walks forward with `for_from` while the rows still carry the same key, stops at the row whose vehicle pointer matches, and returns `rows.size()` if none does. A null vehicle also gives `rows.size()`. For a unique key this costs one extra comparison on the first row. `rcsValue` then only needs the bounds test. In `replaceVehicles` I use `rowOf(v)` as the index. That relies on every fresh vehicle already having a row by that point, which probably holds but still needs a look, because `rows.size()` would be out of range there.

A test should list two vehicles with equal keys and different RCS. It should check that `rcsValue` returns each one's own scaled value, and that an incremental replace with RCS bounds shows one and hides the other correctly. It should also check that an unlisted vehicle and a null pointer give 1.0.